When a block splits, gets moved to fill a freed slot, or disappears, the table rewrites the whole of each neighbouring block even though nothing in those blocks changed except their next and previous block numbers. It also refreshes their primary index entries for no reason. One row inserted into a full block in the middle of the table therefore costs about three blocks of data writes instead of two. Neighbours should only have their link fields updated. The data must still read back correctly after reopening, and the record count must stay right.

Right now every place that changes the chain of blocks calls MarkChunk on the chunks on either side. That happens in PrimaryInsert when a chunk is added by a split, in ReleaseBlock when the chunk on the last block is moved into a freed one, and in PrimaryErase when a chunk is removed. MarkChunk puts the chunk into Dirty and its index into PxTouched. At Commit every Dirty chunk goes through putBlock, so each neighbour is written as a full block image. Its index entry is also refreshed. Yet the neighbour's rows, first key, count and block number are all unchanged. Only the next and previous block numbers stored at the start of its block differ.

I want a separate set in the Batch for chunks whose links alone need writing. I'll call it Linked, with a MarkNeighbours helper that inserts the chunks at Index − 1 and Index + 1 when they exist. ReleaseBlock and the split path in PrimaryInsert call it. PrimaryErase works from the saved `index`, because the removed chunk is already gone from the list. There, the chunk before it and the chunk that now sits at `index` go into Linked directly. The neighbours no longer touch PxTouched. Any shift in position is already covered by PxFrom, which is lowered whenever chunks are added or removed.

I could instead keep MarkChunk and have putBlock write less for some chunks. But Dirty also drives Cached and the PxTouched bookkeeping, so the split would be muddier. A second set keeps "rewrite the block" and "patch four bytes" clearly apart. At Commit I walk Linked after the Dirty loop and skip any chunk that is also in Dirty, since its full image already carries fresh links. For each of the rest I build a four-byte string. The first u16 is the next chunk's Block, or 0 at the end. The second is the previous chunk's Block, or 0 at the start. It goes into the Db file at hdr_.HeaderSize + (Block − 1) · bs, the same offset the block itself lives at. I should double-check that EncodeBlock really lays the header out as next then previous at offset zero, because a swapped order would corrupt the chain without anyone noticing.

Several edge cases matter. Neighbours and blocks are resolved at Commit time from the current chunks vector, not when marking. So if several operations in one batch reshape the chain, the links written reflect the final layout. A chunk that lands in Linked and is later removed in the same batch must not be patched, because its block may have been freed or reused. So PrimaryErase erases the removed chunk from Linked as well as from Dirty. A linked chunk that later gets relocated by ReleaseBlock is MarkChunk'd there, becomes Dirty, and is skipped in the link loop. Links of 0 at either end match what a full write would produce, presumably.

The private section of the header needs the MarkNeighbours declaration. The chunks local variables in ReleaseBlock and PrimaryInsert become unused and can go.

For the test, I'll extend the write-cost test. Insert a row with a key that lands in the middle of a full block, so it splits, and check that the Db file receives at most two blocks plus a small margin (2 · 2048 + 64 bytes). Then reopen and confirm the new row is found with its value, the earlier rows are intact, and RecordCount rises to 902. The reopen matters because a wrong link or offset would only show when walking the chain from disk.